Text files read through the shared decoding helper are mishandled in two ways. A UTF-16 file with a byte-order mark is decoded correctly only when a script opens it as a text stream; every other reader of that helper gets garbage. And one stray non-UTF-8 byte makes the whole file be decoded as the legacy code page, which garbles every correct UTF-8 line. Callers also cannot tell when bytes were replaced and would be lost on rewrite.

Writing has problems too. Saving to a device or pipe replaces it with a regular file. A failed write reports only a message, so a script cannot tell a full disk from a permission problem.

Today decodeText strips a UTF-8 BOM and decodes the whole view as UTF-8. If anything fails, it throws that result away and decodes the entire file with the legacy codec, which is Shift_JIS or windows-1252 depending on the interface language. The UTF-16 BOM check lives in a private decodeFile in the script text stream, so readTextFile and the data sheet loader never see it. My plan is to move the UTF-16 LE and BE detection into decodeText itself and delete the stream's copy. When UTF-8 fails, I want the fallback to work line by line: only lines that fail UTF-8 go through the legacy decoder. Splitting on LF is fine because LF never occurs inside a character of either code page.

I also want an optional exact out-flag. It is false when the UTF-16 decoder reports an error, when the byte count is odd, or when the legacy decoder hits an error. That lets a caller know that writing the text back would lose data. When the legacy codec is unavailable, Latin-1 still decodes every byte, so the flag stays true in that case.

On the writing side, writeFileAtomic renames a temporary file over its target. For something that is not a regular file, that replaces a device or pipe with a plain file. So I am adding an isSpecialFile check, which follows symlinks. When it matches, the write goes to the file itself through a new in-place writer that checks every write. Its Append mode is for the stream's append path. On a regular file, an append that fails part way is cut back to the old length. Both functions gain an int errno out-parameter, so the text stream can map ENOSPC, EDQUOT and EFBIG to disk full, map EACCES, EPERM and EROFS to permission denied, and map anything else to a device I/O error, instead of always reporting permission denied.

Tests should cover:
- UTF-16 files in both byte orders, and an odd-length one that clears the exact flag.
- A mostly UTF-8 file with one bad byte, where only that line changes.
- Writing to a pipe, which must leave it a pipe.
- A failing append, after which the file keeps its old length.